Run-time shared-library loading (LoadSharedLibrary, FindEntryPoint and TLibraryHandle) lives in the message-window/platform module, next to unrelated messaging code. Callers that only need to load a driver library have to pull in platform and controls headers. Library loading should be reachable on its own.

Right now the platform source includes dlfcn.h and defines LoadSharedLibrary, a dlopen with RTLD_NOW | RTLD_LOCAL, and FindEntryPoint, a dlsym that returns nullptr when the handle is null. Their declarations sit in the message-window header after TMessageWindow. That header also includes vcl/Controls.h, so the driver wrapper in LLLQVRWDM gets the whole controls layer just to call into a library. I am moving these into their own vcl/Library.h and a matching source file. The header that loses them will include Library.h and Messages.h instead of Controls.h. The driver wrapper will include Library.h directly.

The behaviour has to stay exactly the same. Libraries are never unloaded, a failed load gives nullptr, and a lookup on a null handle gives nullptr. I'll move the bodies word for word, with dlfcn.h going into the new source file. Dropping Controls.h may break other files that relied on getting it through this header, so they need checking. A small test should pin down that loading a missing library returns nullptr and that FindEntryPoint on nullptr returns nullptr.